Across the source tree, the formatting drifts. Short one-statement functions are split over three lines in some places and joined in others. Opening braces sometimes sit on their own line, and trailing comments are aligned inconsistently. The code should match the project's formatter style so that reviews show real changes instead of whitespace churn.

In this settings file, `SettingsRoot::KeyExists` and `SettingsRoot::ValueExists` each wrap a single return statement over three lines. `KeyExists` returns whether `keys_` contains the folded, normalised key, and `ValueExists` compares `Find(key, name)` against nullptr. Similar helpers elsewhere, like `HelpFile` and `Question`, are also split. Meanwhile other files put the opening brace of functions on its own line and pad trailing comments to columns that no longer line up. The fix is to run the formatter's rules everywhere rather than edit by taste, so that functions short enough to fit under the column limit collapse onto one line. Longer ones, such as `RecordedArguments`, get split instead.

Nothing here changes behaviour. Both functions keep the same bodies, so `KeyExists` still folds the normalised key and `ValueExists` still relies on `Find`. The only check needed is that everything still builds and the existing tests pass unchanged. Other files should be reformatted in the same pass so the style stays uniform.